When a vrel-cli command is given a wrong command line, the error handling is inconsistent. Some commands print the fault and then the whole usage text, which buries the one line that matters. Others print only the fault and no pointer to help. Status and progress messages also say things like "1 rows" or "1 duplicates". Every command should report a bad command line the same short way, and counts should read correctly in the singular.

In runCollect, a local usageError lambda writes "vrel-cli collect: " and the fault to standard error, then the whole collectUsage text, and returns exitUsage. The record, stats, export and download commands each do their own variant of this. Some dump the usage and some don't, so there is no common form. I want a single shared usageError(command, fault) declared next to readCommandLine. It prints two lines, the fault and where the options are explained, and returns exitUsage. The collect lambda then just forwards to ::usageError("collect", …), which keeps the existing call sites untouched. The qualification is needed because the lambda's name shadows the free function.

The countsText summary joins std::to_string counts with fixed plural nouns. I'll route meters, rows, duplicates and levels through a shared countOf(n, one, many) in model/TextFormat.h. This needs the new include here. The other text that the summary builds around those counts stays the same. "malformed" is an adjective and reads the same for any count, so it keeps plain std::to_string. Tests should cover countOf for 0, 1 and 2, and check that a password given on the command line returns exitUsage with the two-line message.